When a file is moved or renamed on the emulated drive, the host answers success before the change to the folder is on the storage device. After a power cut, an acknowledged save, verification or marker swap can be lost. Moves should reach the disk before they are answered, as Windows' write-through moves do, and a failed flush should be reported as an error.

Today MovePath renames through renameat and returns at once. Nothing flushes the folder entries, so the rename may sit only in the page cache. I want to fsync the target folder after the move, and also the source folder when the two differ. A failure there is returned as an error. Comparing folder pointers alone is not enough to tell whether the folders differ, so I'll pull the device-and-inode comparison out of SameEntry into a separate SameFolder. To keep MovePath readable, the rename logic moves into its own Move step.

A test has to see which descriptors get flushed and has to make a flush fail. Real fsync can't be watched or made to fail, so this header declares a replaceable function pointer, posix::Fsync, which defaults to fsync. PosixFile::Flush goes through it too. The test should check that a same-folder rename flushes that one folder. A cross-folder move should flush the target folder and then the source folder, and an EIO flush should come back as kErrorIoDevice. While in this header I'm also splitting the Folder timespec members onto separate lines.